The computer's strength travels through the game as a free-form string such as "normal" or "beginner". A typo or an unknown name goes unnoticed until run time, when it silently falls back to the designed player. The level should be a checked, closed choice everywhere it is held, shown or saved, with text used only in the settings file.

Today this header's LevelNameCaption takes a std::string_view. LevelFocus looks the chosen level up in LevelNames() and copies the name into game.nextLevel. LoadLevelSetting starts from a kDefaultLevel of "normal" and checks a loaded name by calling MakeLevel. PlaysByDesign has to guard with !MakeLevel(game.level), because any string can end up in game.level. The cure is a closed enum in engine/level.h, with kLevels as the ordered list for the dialog, LevelNamed to parse, and StoredName to write back. Because of that, the header includes engine/level.h, and LevelNameCaption takes a Level. The comment on LevelFocus now refers to kLevels.

The old polymorphic Level clashes with the new name, so it becomes ComputerPlayer, built with MakePlayer. The arena's Named, the self-play helpers, the practice-level constant and the tests all move to the enum. The settings file still stores names. So an empty name keeps Normal, and an unknown name still counts as damaged and is set aside. Tests should pin down that the reload is damaged, and that it falls back to Normal.